The application note has no chapter on noise parameters, or on how a poor source match biases a hot/cold measurement. Readers who measure an LNA with a mismatched input get no help in seeing why their reading is off. I want a chapter on this, listed in the contents. Like every other chapter, it should show the real JSON its commands print. It needs a worked LNA example whose source-match bias matches the measurement model's reference of about 0.58 dB too low at |S11| = 0.5.

The test walks the `chapters` table. Each entry gives a title, a command prefix, extra arguments and two counts. `EachChapterShowsWhatItsCommandsPrint` checks that what a chapter's commands print matches what the note shows. Today the table ends with mixers and bench. The only contents check is `NamesTheMixersChapterInItsContents`, and it looks for the mixers heading and anchor. A new noise-parameter chapter needs a row in the table, with commands prefixed "match-" and run with `--trials 20000` so the Monte Carlo figures settle. It also needs its heading and its `#reflections` anchor checked in the contents, next to the mixers ones. I'll widen that test into a loop over heading and anchor strings and print the failing string. The heading is "16. Noise parameters and the hot/cold match". The note generator, and probably the commands themselves, must change in other files to produce it.

Consistency alone would pass even if the worked example were wrong. So I also want a physical check. The new chapter's `lna` command should report `source_match_bias_db` near -0.58 with a tolerance of 0.005. That is the model's reference for |S11| = 0.5. I'll reach the chapter through `command_outputs(html, chapters[3])`. That index holds only if the new row stays fourth, after the three entries the table already contains. I'll assert that `lna` is present before indexing, so a missing command fails clearly rather than throwing.